LoadLibraryW reports ERROR_MOD_NOT_FOUND for every failure. A caller cannot tell a missing file from a lack of memory. A module whose initialiser could not complete still comes back as loaded, because the initialiser has no way to say it failed, as DllMain returning FALSE does on Windows. Running out of memory while resolving names also lets std::bad_alloc escape through these Windows-style calls.

The wanted outcome is distinct errors: not found, out of memory, or initialisation failed, with the failed module unloaded. GetModuleHandleW, GetModuleFileNameW and server registration should report out-of-memory as such.

Today LoadLibraryW looks up the name in the redirect map under its lock, or calls ResolveModulePath, and then calls dlopen with RTLD_NOW | RTLD_LOCAL. It sets ERROR_SUCCESS or ERROR_MOD_NOT_FOUND depending only on whether a handle came back. Both the lower-casing of the name and the path building allocate. A std::bad_alloc there leaves a function that callers treat as a C API. GetModuleHandleW and GetModuleFileNameW have the same exposure in ResolveModulePath, WindowsPathFromUnix and the std::string built from readlink. The two lazily made singletons are heap-allocated with a bare new. I want them as CLasting objects, like the registry, shell and window tables are getting. That probably keeps them alive for the life of the process without a separate allocation at first use.

The harder part is telling why dlopen failed, because it only hands back a message. First I clear any stale message by calling dlerror before dlopen. Then I stat the path: if nothing is there, or it is not a regular file, the module is not found. If it is there and dlerror gives nothing at all, I take that as the loader having no memory even for its message. A message mentioning "memory" is also out of memory. So is a message that starts with the path followed by ": cannot ", meaning the loader could not do something to that very file. As the comment will record, when short of memory glibc's loader reports a path it cannot copy as not found, and reports a descriptor it cannot make. Anything else means a module the file depends on is missing, so it stays ERROR_MOD_NOT_FOUND. This is a heuristic on message text, so the comment has to say what it relies on.

Initialisation failure needs a channel from the module's constructor back to the loader. Constructors run on the thread calling dlopen, so a thread_local flag set by ReportModuleInitializationFailure is enough. A process-wide flag would let one thread's failing load spoil another's. An initialiser may itself call LoadLibraryW, so I save the outer flag, clear it before dlopen, and restore it afterwards. That way an inner load neither consumes nor fakes the outer report. When the flag is set after a successful dlopen, I dlclose the handle, return null and set ERROR_DLL_INIT_FAILED. Where that function is declared for modules to call still needs a look.

For allocation, I wrap the name resolution in LoadLibraryW and GetModuleHandleW in try blocks that set ERROR_NOT_ENOUGH_MEMORY and return null. In GetModuleFileNameW the whole name lookup goes in one, and on bad_alloc it writes an empty string into the caller's buffer, as its other failure paths do, and returns 0. The empty-path case in LoadLibraryW keeps ERROR_MOD_NOT_FOUND, now as an early return. SimRegisterServer currently turns any load failure into E_FAIL. I route it through OutOfMemoryOr(E_FAIL), which probably looks at the last error and gives the out-of-memory HRESULT when that is the cause.

The same treatment is going into the registry, shell-execute and window code alongside this, but the new includes for lasting.h, out_of_memory.h, <new> and <sys/stat.h> belong here for this file's own uses: CLasting, OutOfMemoryOr, std::bad_alloc and stat.

Tests should pin down these cases:
- A redirect to a nonexistent path gives ERROR_MOD_NOT_FOUND.
- A real library with a missing dependency also gives ERROR_MOD_NOT_FOUND.
- A test library whose constructor reports failure comes back null with ERROR_DLL_INIT_FAILED, and GetModuleHandleW afterwards does not find it.
- A failing inner load inside a succeeding initialiser, and the reverse, each get their own result.
- The flag does not leak into the next ordinary load on the same thread.
- Injected allocation failures give ERROR_NOT_ENOUGH_MEMORY from all three module functions, plus the memory HRESULT from SimRegisterServer.